A restore puts back the recorded attributes of regular files only. When a folder's mode, owners or extended attributes are changed, or a FIFO or other special file is deleted or replaced, the restore does nothing for it. For example, a setgid bit dropped from an upload folder stays dropped, and a deleted pipe stays gone. A restore should return a changed folder to its recorded mode, owners and attributes. It should recreate a vanished special file with its recorded owners and mode, after first removing whatever now stands at that name. If something else is swapped in at that name, it must never receive those owners and mode.

Today the response side receives a `RecordedFile` with two members, the MD5 and the optional extended facts. That is enough to rewrite a regular file and reapply its mode, owners, ACL, capabilities and attributes. The check side is starting to record folders and special files as places with a kind: "folder", "fifo", "socket", or a device with its major and minor numbers. The response must know that kind to choose between three actions: repair a folder, make a special node, or write content. So `RecordedFile` gains a third member for the place kind. Every existing aggregate construction in this test file needs a third, empty initializer, including the MD5-only baseline case that builds `RecordedFile{recorded.md5, {}, {}}`.

For a folder, the check already holds an open directory handle for the folder it measured. I want the restore to act on that descriptor and not on the path. Reopening by path would mean the restore might not touch the same folder the check compared. The test therefore passes the handle in the third argument, with an empty name. It uses the folder path with a trailing slash, which is how the check names folders in its events. The recorded facts come from `FolderFactsOf` on the same descriptor. After the restore, the test compares the whole `PlaceFacts` for equality. That pins down several things at once: 02775 comes back from 0777 (setgid included), owner and group return to root, and the planted `user.planted` attribute is removed rather than left alongside.

For a deleted FIFO, the recorded facts carry type `kOther`, a mode and owners, but no MD5. The restore first has to deal with whatever occupies the name. In the test that is a planted PHP file. I expect it to be moved aside the same way cracked content already is, which is why the cracked count reaches two: the planted file plus the index from earlier in the fixture. Then the restore makes the node with mknodat and applies owner and mode. `SpecialFactsAt` reads the result without following links, and the test expects the kind "fifo" and facts equal to the recorded ones.

The delicate step comes right after mknodat. Between making the node and setting its owner and mode, the name can be replaced. The existing race hook lets the test fire a callback after `kMknodAt` for "pipe". In that callback it unlinks the new FIFO and puts in its place a symlink to a root-owned 0600 file. The restore must notice that the name no longer refers to the node it just made. Probably it does this by comparing a no-follow stat of the name against what it created, or by getting a handle to the node itself before changing it. It must then decline to change anything and raise the new swapped-special-file notice. I do not want path-based chown or chmod here, because those follow the link.

The test pins down that behaviour. The race fires exactly once. The outcome is not `kRestored`. The victim still has uid 0 and mode 0600. The last notice carries the swapped code, and the failure message prints the last message. The whole test is skipped when not running as root, since giving files to 65534 needs root.

Beyond this file, the fingerprint code needs `PlaceKind`, `FolderFactsOf`, `SpecialFactsAt` and `ComparePlaces`. The engine needs to record and compare places. The check test's counts grow to cover a changed folder and a FIFO whose owner changed, and the CLI test's a changed folder, a planted FIFO and a deleted one. Those CLI tests also skip non-regular entries when walking the tree.